The tab page class has become too big, and it is tied to the main window. Today it takes a MainWindow pointer and digs into the generated UI for shared actions and the Wi-Fi list. It also keeps the history, the journal, the sweep-interval bookkeeping, the redraw pacing, the tool bar and the bottom time/clock bar all in one place. On top of that, each band subclass repeats the same three VEXA ID slot overrides. I want a page that depends only on the actions it actually uses, with the pieces split so they can be understood and tested alone, and no change in behaviour.

Right now TabPage is built from a const MainWindow pointer and a Ui::MainWindow, and it owns almost everything itself. It keeps the RfSpectrumHistory m_hist as a protected member, and the subclasses read it directly. It holds a JournalKeeper pointer and a template journalChange helper. It keeps the mean sample interval and a clock-step offset for clocks that were set back. It paces redraws with a QTimer and a QElapsedTimer. It owns the tool bar, the networks menu, the save and whole-history actions, the stop and record buttons, and the elapsed and clock labels. The VEXA ID slots are pure virtual, so TabPage900 and TabPage2400 each override all three just to pass their own inBand filter to showVexaIdsOfBand and its siblings.

The main cost is the coupling. A page cannot be built without a whole main window, and TabPage2400 reaches into getUi() for actionToggle_Channels, actionVarsa_VexaIds, actionShow_Wifi, actionToggle_Wifi_List and dockWidgetContentsWifiList. I'll collect those into a small PageActions struct that the window fills in and passes by const reference. TabPage2400 keeps its own copy by value, because it keeps using the action pointers after construction. That is cheaper and clearer than an abstract interface onto the window, which would hide the same tangle behind another layer.

I'll pull the history, its journalling and the interval/gap bookkeeping into a PageHistory object that the page holds as a const pointer. hist(), history(), journalKeeper() and meanSampleInterval() then forward to it. k_maxPaddedGapMs stays on TabPage as an alias of PageHistory's constant so existing callers don't break. The replot pacing goes into a ReplotPacer. k_minReplotIntervalMs stays on the page for now, and I'll need to check whether the pacer should read it from there. The top bar becomes PageToolBar and the bottom bar with the time labels becomes PageTimeBar. Accessors like toolBar(), networksMenu(), wholeHistoryAction() and elapsedLabel() become out-of-line forwards. clockLabel() goes away, and so do setJournalling, isJournalling, setRecordingFile, revision, discardJournal and the static elapsedText. Every caller of those in the window, the tests and the recording code has to move to the new owners, and I need to track each one down.

For the VEXA IDs, I'll give VexaIdOverlay a band filter that is set once in each subclass constructor, for example setBand(&TabPage2400::inBand). The three slots then become ordinary non-virtual slots on TabPage. The subclass overrides go away, and so do the protected show/hide-of-band helpers and the VexaIdFilter alias. Subclasses that wrote m_hist.samples have to use history().samples. Anything that appended or changed the history must now go through PageHistory so the journal still sees every change.

There are edge cases to keep as they are. A playback page must still have an empty or absent journal until it is edited. A recovered page must adopt its journal and offer Save. A clock that steps backwards must still shift later sweeps by the stored offset, now inside PageHistory. Gaps longer than the padding limit must still get one filler row. Bursts of sweeps must still share one redraw no sooner than the minimum interval. The 2400 playback constructor must still add the Wi-Fi actions only when the newest sample carries access points.

For tests, I want a page built from a hand-filled PageActions with no MainWindow at all. Selecting VEXA IDs from both bands on each page should draw only that band's IDs. History changes should bump the journal revision and mark the page unsaved. A backwards clock step and a long gap should keep their current results. Several rapid sweeps should produce one redraw.